A member process can clear the "taker recorded" mark in a shared lock's record and write 0 into its word. The owner then treats the lock as a plain count and never gives it back when the member ends. Once a process has seen or set the mark, it should keep treating the object as a recorded lock and put the mark back for later openers. A manual-reset event must never count as one.

Today SyncHandle::Recorded reads kObjectTakerRecorded from the record's flags word on every call, and requires obj_->shared(). GiveBackWhenTakerEnds sets that bit with a plain fetch_or. The record is memory any member can write, so one that clears the bit and leaves 0 in the word turns the lock into a plain semaphore or event count in every process. Nobody then gives it back when that member ends. Another weakness is that a mark a member forges into a manual-reset event would be taken up too. I will keep the knowledge per process on SyncObject through a relaxed atomic bool. The object remembers the mark once it marks it itself or reads it set, and writes the mark back into the record when it finds it cleared, so processes that open the object later see it again. GiveBackWhenTakerEnds goes through MarkTakerRecorded instead of touching flags directly. Recorded first returns false for a manual-reset event, then defers to TakerRecorded, which still returns false for unshared objects.

The peer-locks test needs rows where a member zeroes the flags word and the value word, for a semaphore and for an event. In both, the owner's wait must still come back quickly after the member ends. The flags word must also read as it did before the member's write, which shows the mark was restored.